When a say request names an output path that is not valid UTF-8, or the state directory's path is not valid UTF-8, the daemon still writes a file. It then reports a lossily converted name that does not match the file on disk. Such requests should be refused with a runtime error before anything is written, because a reply cannot name the file truthfully.

Right now the serve loop works out the destination as either the request's output or last.wav joined onto the state directory. It stages the file there and passes the staged path to the worker through text::lossy_utf8. The reply's output also goes through lossy_utf8 on the destination. So a path with a byte like 0xff is written under its real name but reported under a replacement-character name. I'd rather refuse than go on mangling. I'll check text::is_valid_utf8 on the destination before creating any directory or staging file, and return "path contains invalid UTF-8 characters" as a runtime error. After that check the path is valid UTF-8, so both lossy_utf8 calls can go and the raw strings can be passed along.

The test in handle_request should cover both routes: a state directory ending in \xff with no output given, and an explicit output path containing \xff. Both must produce exactly that error for id r1, and the temp directory must stay empty, so neither the state directory nor a staged file gets created.